If a masked edit's OnChange handler frees the editor while the user is typing a digit or backspacing, the editor's own code can still touch the freed object once the handler returns. This happens with both standard masks and regular-expression masks. A handler that frees the control should be allowed, and typing should carry on without any access to the dead editor. A regression test should cover it.

A masked edit fires OnChange from inside its key handling. That covers a typed character checked against a standard mask like "00/00", a backspace that rubs a digit out, and input checked against a regular expression such as "\d+". After the handler returns, the key path probably goes on to update the caret, the selection or the mask state on `this`. If the handler has called Form->FreeComponent on the editor, all of that is use-after-free. I need to look at each place the mask code raises the change notification and find what runs after it. Each path then has to detect that the control was destroyed during the callback and stop right away. A destruction guard or weak reference is probably better than trying to reorder every later step.

The test runs the three routes in a loop. Each pass makes a fresh edit if the last one was freed, applies the mask, and for the backspace case types "12" first. It installs an OnChange that frees the editor once and nulls the fixture pointer with std::exchange, which is why <utility> is needed. It then types or backspaces and pumps until idle. It asserts the handler ran, then types another key to confirm nothing stale still gets the input.